When the account service sends a damaged reply with negative point counts, the studio state can show negative balances, and the paid/gift split stops adding up. A reply that says the paid part is smaller than what was spent of it shows a debt. The studio should never show a negative figure, and any split it shows must sum to the estimate.

Today buildStudioState copies estimated_consumed_points straight into "estimate". projectPoints derives consumedGift, consumedPaid, paid and gift from the reply's counts with only a check that reserved_points is positive. A negative reserved_gift_points or available_* count flows into the split. If available_paid_points plus reserved_paid_points is less than consumedPaid, the subtraction gives a negative "paid". The service never owes a negative number, so such a reply is damaged. I would rather refuse to project from it than invent a split. projectPoints returns nullopt when any count it reads is negative, so the members show as received. Copying them unchecked would still leak negatives, so asReceived maps a negative number to 0, and a points() helper clamps the estimate. paid and gift are floored at 0 even when the inputs are valid but inconsistent.

The test loops over estimated_consumed_points, reserved_gift_points, available_paid_points and available_gift_points. For each one it sets that key to -1000 and estimated_remaining_paid_points to -1. It then checks that consumedGift and paid are 0 and that estimate and pointsValue are non-negative. A second case zeroes reserved_paid_points and available_paid_points. It expects paid to be 0 and consumedPaid plus consumedGift to equal the estimate. The fuzzer's non-negativity check should also cover pointsValue and any number, not only integers.